While the GUI thread holds the hardware lock, any device operation that lets pending messages run can dispatch a user click or a call a worker thread queued. That click can try to stop a thread that is itself waiting for the lock the GUI thread holds, so the stop times out and the thread is orphaned. Nothing may be dispatched on the GUI thread while it holds the hardware lock.

ProbeLink currently calls HardwareLock->TryEnter() directly, asks IOCtrl->DevicePresent(), then calls Leave(). That raw pairing only takes the critical section. It does not record that the GUI thread is now inside the lock, so DeviceProcessMessages has no way to know it should hold dispatch. Other call sites take the lock through HardwareLockGuard, which is meant to make the pumps in VolumeUp, VolumeDown and SetMainVCO do nothing while the lock is held. The probe has to go through the same guard, or it stays a hole. I use the guard's Try mode to keep the non-blocking behaviour. If Owns() is false, the probe returns and waits for the next tick, exactly as now. The DevicePresent call sits in its own scope, so the lock and the held dispatch end before LinkUp is set to 0. The early return when IOCtrl is missing or LinkUp is not 1 stays the same. The null-HardwareLock check moves into the guard, which still needs a look to confirm it reports not owning when no lock exists. The LastFrameMs line only gets rewrapped.

The GuiPumpTest case pins down the core behaviour. It holds the guard, posts a click and queues a call from another thread, runs each pumping operation, and expects neither to run until the lock is left. The soak run adds a check that fails if a WM_LBUTTONDOWN is dispatched while HardwareLockHeldHere() is true.